When the callsign server answers a locator query late, the locator it last returned stays around and gets used for whichever message closes next, so one station's message can be tagged with another station's locator. A locator should belong only to the station it was asked for, and the tests should check that this holds.

Today ServerLocator() keeps the last locator the server sent until some later reply replaces it. The existing tests depend on that. After a fresh CallsignServerRequest(4, "K1ABC"), a bare "5" reply is still expected to leave "IM98jm" in place. After a new request whose reply arrives cut short as "4##IM98j", the test expects "JN40ab" from the earlier station. The "two replies in one read" case also gets its locator "64##JN40ab" while the pending request is a type 6 query for G4ABC, not a locator query. That lingering state is how a late answer ends up on the next message.

I intend to clear the locator as soon as a new locator request starts. The test for a "5" that changes nothing then has to run before any new request is made. I will probably also let a locator reply count only while a locator query is pending, so the combined-read case should issue a type 4 request first. For the truncated reply, the test should check that nothing is left once the client gives up, not that the older locator survives. It should also pin the quiet timeout exactly: Busy() is still true at kQuietMs − 1 ms and false at kQuietMs, with the locator empty.